The hourly listing schedule runs on its own fixed timeout, and the status ages and the report's day come from the real clock. Tests cannot drive these with a controllable wall clock. A Status window left open past midnight also keeps showing yesterday's ages. The window should take one wall clock that drives the schedule, the statuses' ages and the report's date, and advances with each timer tick.

Right now CMainDialog takes only the submit watcher's Clock. ListingScheduleCommands sets up its own Glib timeout of kScheduleSeconds (an hour) to call RunDue, so a test cannot move time forward to trigger it. ReportCommands has no check for a day change. I'm adding a WallClock parameter to the constructor, defaulting to SystemWallClock(), and storing it in m_wallClock. It has to be initialised before m_report and m_schedule, which take it, so its declaration in the header goes before those members. The schedule then has no timer of its own. The dialog's existing timer calls m_session.OnTimer(), then m_schedule.OnTick() and m_report.OnTick().

OnTick on the schedule does nothing before Start. After that it looks again once an hour has passed since the last look, or when the clock has gone backwards. The report refreshes only when its window is visible and the day has changed. The harness passes its own wallClock through. Tests should move a manual wall clock forward and check that the schedule runs only after an hour and that the report refreshes across midnight.